The test helpers build imports and exports as positional aggregate initializers, for example TestImport{core, core, 0, core}. It is easy to swap a field, and the readers cannot tell which field is which. Tests should instead build records by naming only the fields they care about. This matters more now that new object-data tests need many more of these records.

Today this reader test builds its import by filling all four slots of TestImport positionally, and its export by filling seven slots of TestExport the same way. The zeros are placeholders, and nothing says which field is the class, the outer package or the name. The new object-data and object-pane tests, and the memory-bound test, create exports with classes, names, flags and serial ranges. They also set Extends on class exports. Positional brace lists do not scale to that. So the shared records get chained setters that default everything else: ClassIn, OfClass, Named, Flags, Serial, Extends.

Here I rewrite the import as ClassIn(core).OfClass(core).Named(core), leaving the omitted field at its default. I rewrite the export as OfClass(package).Named(texture).Flags(4).Serial(10, 300). The test's intent stays the same: the Core package import, the export's class and name, flags 4, and a serial of size 10 at offset 300. Its assertions about the stored names should pass unchanged, though names alone do not confirm that the builder produces the same bytes. Every other aggregate use across the tests probably needs the same conversion, and each one still needs checking.